When a link or file is opened through an external opener and the program quits while that opener is still running, the opener ends with it and a bogus "No program on this computer could open…" message can appear during shutdown. Quitting should end quietly. Genuine open failures should still be reported.

In QtDialogs::openUrl, the handler for QProcess::finished captures `this` and calls the member message() whenever the opener did not exit normally with code 0. An opener that is still running when the application shuts down is probably killed with it. That kill arrives as an abnormal finish, so the handler tries to show the failure dialog mid-shutdown. The same handler also relies on the QtDialogs instance still being alive, which is not guaranteed that late.

I will treat QCoreApplication::closingDown() as another reason to return silently, alongside a clean exit, and note why in a comment. I will also stop capturing `this`: the handler can reach the dialogs through platform::dialogs() and name the icon as Dialogs::Icon::Information. That way it no longer depends on the lifetime of the object that started the process. process->deleteLater() still runs first on every path.

Tests should pin down three cases: a failing opener outside shutdown still produces the message with the native path or URL text, a successful exit stays silent, and an opener ended during application shutdown produces no dialog.